The comparison tests still use the exchange layer's own structure record type, while the record line and its field limits are moving to a single shared description of a census structure. The tests should be written against that shared structure type so they keep compiling and exercise the same type the rest of the code uses. Also, the test for the compared line works out its expected value by calling the export line formatter, which goes through the same line-writing code as the comparison. It should pin the exact text, so a change in field order or formatting cannot pass unnoticed.

The comparison tests build records with `exchange::CStructureRecord`, pulled in through a using-declaration. `Stored` numbers the records, `At` places a record at its own `ubicaz` and blanks `copPro`, and the pairing test mutates a copy through a list of lambdas taking that record type. The test for the compared line checks that the line starts with the first four fields. It then gets the full expected value by calling `exchange::FormatRecordLine(r)` and erasing each blank that sits just before a tab.

The record type is becoming `census::Structure`. The comparison header and the `Census` test helper (`Store`, `ValidRecord`, `Rows`) are switching to it, so every mention in these tests has to follow. I am dropping the using-declaration rather than adding a local alias, because the tests should name the shared type directly, the same way the helper does. The empty-input case still needs an explicit `std::vector<census::Structure>{}`. `CompareCensus` has two overloads, one taking `ComparedStructure` and one taking structures, so a bare `{}` would not pick one.

The more important point is the compared-line test. `AppendRecordLine` is being rewritten to walk the columns through `census::VisitColumns`. It puts a tab between fields rather than before each one, writes flags as '1'/'0', uses `TitleChar` for title columns, and writes numbers through `AppendNumber`. Both `FormatRecordLine` and `ComparedLine` call `AppendRecordLine`. Deriving the expectation from `FormatRecordLine` therefore mostly checks the code against itself, and an accidental reordering of columns or a wrong separator would show up on both sides. I want the test to spell out the whole line as a literal, built from the record `ValidRecord` produces plus the fields the test sets. That way the field order, the tab separation, the flags, the title characters and the run of counts are all fixed in writing.

The edge cases are already in the record the test builds, and they must stay visible in the literal. Blanks inside and at the start of a field survive, as in "  VIA  ROMA 1" and "A B". Only blanks that end a field go, and a field holding just a blank collapses to nothing between its tabs. Empty text fields show up as adjacent tabs. The existing starts_with check stays as a readable summary of the first four fields; the equality now carries the full weight. If the literal drifts from what `ValidRecord` yields, that will probably point to a real format change rather than a test typo, so I will compare it carefully against the helper's seed-0 values.

Beyond this file, the `Census` helper header and source, the comparison header and source, and the record-line writer all move to `census::Structure`. The writer also loses its local field-size constants in favour of `census::kMaxRecordField`. I still need to check any other tests or callers that name `CStructureRecord`.